Parts pitched well below a low voice, such as an octave or a fifth under 82 or 98 Hz or a fifth under 131 Hz, come out quieter than the voice and swing in level. The steady-level tests for those cases are disabled. The part should stay within 1.5 dB of the voice, so those tests can be turned back on.

In the reference slot, a voiced grain whose output period is longer than its source period gets a `belowLevel` gain. That gain is the square root of the output stretch it must fill, divided by three quarters of its own length (rising plus falling), clamped to between 1 and 4. The stretch is `min(outputPeriod, 0.02 * rate)`. For a low voice a grain spans two source periods, so its length can exceed 20 ms. The ratio then drops below what three-quarter coverage implies, often to the clamp floor of 1, and the part sags under its source.

I'll cap the stretch at the longer of the grain's own length and 20 ms. That way a long grain's stretch is capped at its own span rather than at 20 ms. Simply raising the 20 ms constant would over-raise the short grains of higher voices, and dropping the cap would let long output periods push short grains toward the factor-of-4 limit. The `max(length, 1.0)` guard and the clamp stay as they are. The comment on the spread constant elsewhere should say the same, and that implementation probably needs the matching rule. The re-enabled `LowPartWobble` level test, now covering 82 Hz in both timings, should pin this down.